Computing the active Arabic parts for a chart does more work per line than it needs to. Each part line is fully split, including its name, even though only the glyph and the formula are used. Scanning a formula for its plus and minus signs could also be simpler. I want this per-point path leaner. Glyphs, validity flags and computed longitudes must stay exactly as they are today.

Today ParsComputeActive calls ParsSplitLine on every active line, up to ParsPointCount, and then uses only the glyph and the formula. It never uses the name. I plan to read just fields 0 and 2 of the semicolon-separated line with CutField, skipping the name field, and keep everything downstream the same: the first glyph character or '\0', the blank-formula shortcut, and the rule that an empty formula is never valid. This only holds if ParsSplitLine fills glyph and formula the same way CutField does for those two fields, with the same trimming and the same handling of missing fields. That still needs a look before I rely on it. Otherwise I could keep the helper and add a lighter variant, but two near-copies of the split logic seem worse than one clear comment.

In EvalFormula I replace find_first_of("+-", pos) with a plain forward scan that turns "reached the end" into npos. That keeps the substr length logic unchanged, including when pos equals f.size(), where both forms give npos. A test should pin down lines with no glyph, an empty formula, a blanks-only formula, a formula starting with '-', and one ending in a sign, checking ParsGlyphs, ParsValid and the longitude written at ParsPoint.